The search results list gives no sign of which papers have already been downloaded. A user who searches again, or runs an overlapping search, can't tell which papers they already have unless they dig through their folders. The list should have a column that says "已下载" for every paper the download history knows about. Its tooltip should give the saved file's path, and should note "（文件已移动或删除）" when that file is no longer there. The mark should stay current whenever the history changes.

At present AnalysisTableModel has five columns (title, type, analysis state, save path, TYPE), and data() switches only on the role to produce them. Nothing in it knows about the download history. I'll add a History column just before ColumnCount, headed "历史", and a DownloadedRole. The role lets the view, and probably the "leave out downloaded" logic, ask whether a row is downloaded without parsing display text. Any History-column request or any DownloadedRole request goes to one helper, historyData(), which answers a bool for the role, "已下载" for display, and the native-separator path for the tooltip, with the moved/deleted note when the mark isn't intact.

The history is a lookup by DOI, and data() runs on every paint. I don't want a history query per call. So the marks go through a DownloadedMarks member that caches results per record. The model exposes setHistory(), historyChanged() and a read-only marks(). Both refresh every row through rowsChanged(0, count-1), and historyChanged() first clears the cache. With no history set, nothing should be marked. With an empty list, rowsChanged gets a last row of -1, so I should check that it copes with that. The header array grows to match ColumnCount.

Elsewhere, the history needs wiring into the download window and the scheduler, and the search controller can use the marks to leave out downloaded papers. A test against the demo site should pin down several things. A paper with its file present shows "已下载" and the exact path as the tooltip. A paper whose file is gone gets the note. Unknown papers are blank and DownloadedRole is false. Repeated reads don't query the history again. Adding with leave-out-downloaded on skips only the paper whose file still exists.